The image store copies every firmware image into a fresh heap buffer when the active set is chosen, even though the embedded data blocks are read-only and live as long as the program. A download therefore holds a second copy of all its images in memory. Choosing the active set can also fail if memory runs out, which callers have to check and handle. The store should hand out the embedded bytes directly, so that a download holds no extra memory for its images and choosing a set can no longer fail.

Today FirmwareImage owns its bytes through a unique_ptr buffer. SelectActiveImages(activeSet) builds separate copies of the chosen set and returns false, with every active image left empty, when allocation fails. The existing test even pins that the active image's data() differs from the source's. None of this copying is needed, because the blocks never change and never go away while the program runs.

I am making FirmwareImage a plain view: a const pointer named bytes, null when the image is empty, plus the length, with data() returning that pointer. SelectActiveImages becomes void, since nothing is allocated and nothing can fail. I could keep the owning buffer and copy lazily, but that keeps the memory cost and the failure path that this work exists to remove. A view is simpler, and the blocks' lifetime makes it sound. An image of a kind a set does not use keeps a null pointer and zero length, and set 2 in the fixture, where every active image is empty, still checks exactly that.

Callers of SelectActiveImages that test its result need updating and probably lose their out-of-memory error path; those still need a look. FreeImages now has nothing to release except resetting the views, but the test that it leaves nothing allocated and is harmless when called twice stays. The header no longer needs <memory>.

In this test file, every `ASSERT_TRUE(store.SelectActiveImages(...))` becomes a plain call. The test about separate copies keeps its length and memcmp checks but drops the pointer-inequality check, and I rename it for what it now proves. A new test pins the main point: for set 1, kind 0 maps to block 130, kind 1 to block 133 and kind 3 to block 131, and both image(1, kind).data() and activeImage(kind).data() point at the block's own bytes. The comment at the top of the file changes to speak of active images and of a failed load leaving nothing behind.